Functor codes for tree node kinds such as "fn", "xf", "cl", "vr" and "no" are spelled in several different ways across the compiler passes. Some places build them from string literals at the call site, others keep their own private constant tables, and one pass goes through a separate namespace for them. The same kind can end up defined in several places, and a typo in a two-letter string is easy to miss. Every pass should refer to each node kind through one shared, consistently named set of codes, with no change in behaviour.

In this file, Decorate, InsertStuff and ClassParts name each node kind by calling sem::F with a two-letter string: F("xf"), F("cl"), F("sz"), F("nn") and so on. They test nodes with Is(node, F(...)) and build replacement nodes with Make(F(...), ...). Other passes do the same job in other ways. One keeps a long file-local list of kTy, kSz, kNo, kFn and others, each computed with FunctorCode. Another has bare Fn, Xf, Wh constants and also reaches into pending:: for No, Cn, Ex and their kin. So a single kind like "no" or "fn" has several independent definitions, and nothing ties them together except the spelling of a string.

The fix I want is one spelling per kind that every pass uses. The kNo, kFn, kTy style already appears in one of the passes, so I am standardising on that. These files will then get the constants from a shared place, probably alongside FunctorCode in the functors header, instead of declaring them locally or building them inline. I considered keeping F and just fixing the strings, but that leaves the duplication and the typo risk in place. Reusing the pending:: names was another option, but it would tie the semantic passes to a namespace that clearly belongs to a different stage. A flat set of k-prefixed constants reads the same everywhere.

For this file, the local change is mechanical. I drop the using-declaration for sem::F and replace each F("xx") with the matching kXx. The annotate calls in Decorate keep their integer arguments exactly, including -1 for "nn". Every InsertStuff arm keeps its child-slot checks and its Make layout, and ClassParts still rebuilds the "cl" node with slot[0] and the same six children. The one real way to break something here is a mismatched mapping, for example "of" turning into kOr. So I need to check each string against its replacement, including the less common ones: sz, nn, zz, tk, ty, cs and sw.

The edge case to watch is that F and FunctorCode might not compute identical values. That matters because some comparisons in a pass may be against codes produced elsewhere, perhaps stored in trees by the parser. I still need to confirm that F was a thin wrapper over the same encoding, or at least produced the same integers, before relying on a shared constant to be a drop-in. It is also possible that some kinds used in these passes ("zz", "cs", "ch", "en", "pk") were never in the old local tables. The shared set must define all of them, or this file and its siblings will not compile.

Beyond this file, the other passes that define their own copies lose those local definitions so that they do not shadow or clash with the shared ones. The file using pending:: switches over as well, and its using-declarations for Is, Part, Value and PutBytes have to be checked, since they may be removed. Whether sem::F itself can be deleted depends on whether any caller remains. I should search for it before removing anything from the shapes header.

A test should pin down that each shared constant equals the code the old call produced, for every kind these passes use. Behaviour tests should also run trees through Decorate, InsertStuff and ClassParts and compare the resulting node kinds, children and return values with what they produced before. The "cl" insertion with its freshly made "sz" child and the "no"-wrapping-"vr" case are worth covering explicitly, because they build new nodes rather than only testing existing ones.